Service discovery today only works through a per-user folder of service files, so two machines on the same network cannot find each other. I want real LAN discovery through Avahi (mDNS/DNS-SD), so peers on the local network can see published services and their TXT records. Because turning this on announces the machine to the whole network, it must stay off by default. It should switch on only when the user passes `--lan-discovery` on the command line or sets a user default. Otherwise the existing folder-based discovery should keep working unchanged.

Today the only backend I can rely on is DirectoryServiceDiscovery. Going by the test I want to write, it puts its entries in a "strombel-services" folder under XDG_RUNTIME_DIR. That only reaches processes on the same machine. I am adding an AvahiServiceDiscovery backend that implements the same ServiceDiscovery interface. Startup then needs a single place that decides which backend to build: makeServiceDiscovery takes a flag and the MainLoop. A separate lanDiscoveryEnabled(argc, argv, defaults) answers whether LAN discovery is on, true when `--lan-discovery` is present or when the kLanDiscoveryEnabledKey bool is set in UserDefaults. Keeping that decision in a pure function means I can test the switch without starting Avahi.

I will not enable Avahi inside the test suite. Doing so would announce the test machine on the network and would also depend on a running daemon. So the tests cover only the parts that don't need the daemon: the TXT conversions, the error mapping and the switch. For that, toStringList, fromStringList and errorCode are static members I can call directly.

For TXT handling, the values are binary. A record like inputs[0] can hold NUL and 0xff bytes, so I have to use the length-aware avahi_string_list calls and never treat values as C strings. In DNS-SD each TXT string carries a single length byte. An entry whose key=value is too long cannot be encoded, so toStringList skips it rather than truncating it. The round trip should therefore return the original map minus the oversized entry, and the test uses a 300-byte value for that. On errors, AVAHI_ERR_COLLISION maps to ServiceDiscovery::ErrorNameCollision so callers can rename and try again. Other failures such as AVAHI_ERR_NO_DAEMON become ErrorUnknown, and AVAHI_OK maps to 0.

Around this I need the Avahi client library linked into the build. The main entry point probably has to call lanDiscoveryEnabled and makeServiceDiscovery in place of building the directory backend directly, and the Avahi callbacks have to be driven from MainLoop. One test should pin the default: plain arguments with empty defaults give false, the flag gives true, and the stored default gives true. It should also check that makeServiceDiscovery(false, …) returns a DirectoryServiceDiscovery whose folder sits under the temporary XDG_RUNTIME_DIR.